Processes we spawn inherit the caller's working directory. When a daemon is started from inside another mount, it keeps that mount busy for its whole life, and unmounting the other mount fails until the daemon exits. Spawned children should instead begin in the root directory, so that they pin nothing. A program named by a relative path must still run as it does today, and the result must still load on C libraries too old to set a child's directory. On those, children may keep the caller's directory.

Right now start_process builds a FileActions and, when output is captured, adds the redirections. It then calls posix_spawnp when the program name has no slash, or posix_spawn with the path as given otherwise. Nothing sets the child's working directory, so the child inherits ours. For short commands that doesn't matter much. A daemon lives a long time, though, and the directory it was started from stays in use, which is how an unmount of an unrelated mount ends up failing.

glibc has posix_spawn_file_actions_addchdir_np, but only from 2.29. If I call it directly, the module depends on a symbol newer than the baseline we want to run on. So I look it up once through dlsym(RTLD_DEFAULT, ...) into a file-scope function pointer when the module loads. A small start_at_root adds a chdir to "/" when the pointer is non-null and turns a non-zero return into os_failure. When the pointer is null it quietly does nothing, and the child keeps the caller's directory. That fallback is acceptable, and the header comment describing child state should say so. Doing a chdir in the parent around the spawn would be racy with other threads, and forking by hand would give up the posix_spawn path, so the file action is the better way.

One subtlety comes from the order: the chdir happens before exec. A program path with a slash but no leading slash, such as "./where", would then be resolved from "/" and fail. So I make such paths absolute against our current directory with std::filesystem::absolute, using the error_code overload, and report a failure as io_at_errno on the program. Bare names still go through posix_spawnp and the PATH search, unchanged. I'll move the search_path computation up so it is decided once. The error message should keep naming the program as the caller wrote it, not the absolutized form. The chdir action is added after the redirections, which doesn't affect the redirections because /dev/null is absolute.

The test should chdir this process into a temporary directory, write a script that runs pwd, launch it as "./where", restore the directory, and expect stdout to be exactly "/\n". That one test covers both the root start and the relative-path resolution. On a glibc older than 2.29 it would probably fail, so it may need a guard if CI runs such a system.